Bulk edits of data files, such as a big schedule import, work on code page 932 bytes, so any character that code page lacks turns into "?" when the file is UTF-8 or UTF-16. Edits to such files should keep every character that is added. Lines the edit leaves alone should keep their exact bytes.

Today the byte-level rewrite, RewriteDataFileBytes, hands the edit its lines. A file that is not code page 932 goes through CodePageLinesOf, which turns any character the code page lacks into "?". So an import into a UTF-8 or UTF-16 schedule quietly loses text. I could widen every edit to work on QStrings, but the day lookup and import code is built around byte lines, and that approach would cost the speed those paths are tuned for. Instead I'm adding a sibling to RewriteDataFileBytes. It runs the same locked cycle, but it hands over lines in the held encoding: the file's own bytes for code page 932, and UTF-8 for any other encoding. It also tells the edit which of the two it has, so the edit can encode its additions to match.

On the way back, JoinHeldLinesIn rebuilds the file. A line that still equals an original's held form gets that original's bytes, each original used once and in file order. Any other line is decoded from the held encoding and re-encoded in the file's encoding, and every line ends in CR LF. The header needs the TextEncoding include, and ScheduleFile needs a wrapper around the new call. Tests should cover three cases. A UTF-16 file with a non-code-page character added must keep that character. Untouched lines in that file must keep their bytes exactly. A code page 932 file must still pass its bytes straight through.